The dealer-odds code uses the fast path-counting method only for the dealer's final hand from an up card. Mid-hand draws, from a hard total, aces and card count, still go through the slower per-shoe recursion and memo even when the deck cannot run out. I want those draws computed from precounted paths as well, so dealer odds come faster.

Today dealerPaths takes only an ace rule and an up card. It fills a fixed two-by-point-value array under call_once flags, and makePaths always starts the walk from the up card with one card and one ace if it is an ace. The Walk itself already starts from any hard total, ace count and card count. So I only need to widen the declaration to take hard, aces and cards. The old two-argument form stays as an inline wrapper passing upCard, an ace if upCard is 1, and one card, so finalHand and other callers keep working.

A fixed array no longer fits the key. I'll cache in a std::map under a mutex, because map elements don't move when others are added and the returned references stay valid. Aces clamp at two and cards at three so equivalent hands share an entry. drawFrom can then take the paths when drawsLeft covers longest, with no minus one since no hole card is already dealt, and when the pool fits kMostCount. byPaths changes to take the paths directly, and a prepare() fills the cache ahead of time. Tests should check that path-based and recursive drawFrom agree on a fresh shoe.